Add-in registration only works per user. regsvr always writes the current user's own registry file, so an administrator cannot install the add-in once for everyone on the machine. The editor also reads only that per-user file, so system-wide registrations would never be seen. I want regsvr to take a --system option that registers or unregisters under the machine-wide keys, in the system configuration location that honours XDG_CONFIG_DIRS. The editor should then find add-ins registered either way, with the user's own registration winning where both exist.

Today the registry code has a single registryFilePath() that resolves to ravelin-registry.ini in the user's GenericConfigLocation. Registry's constructor always opens that file, and the key roots are fixed HKEY_CURRENT_USER constants such as kEditorAddinsKey and kClassesKey. Nothing models a second scope. System-wide registration therefore needs three things: a notion of scope, file locations for the system side, and key names that follow the scope.

For the system side I follow XDG. XDG_CONFIG_DIRS is a colon-separated list, most important first. I drop empty and relative entries and clean each path. If nothing survives, /etc/xdg is used. registryFilePaths(scope) returns one path for the user and one per directory for the system. registryFilePath(scope) takes the first, which is where regsvr writes.

The key roots become functions of scope: classesKey and editorAddinsKey yield HKEY_LOCAL_MACHINE for System and HKEY_CURRENT_USER for User. That keeps the files looking like the Windows layout the add-in expects. requestedRegistryScope() reads an environment variable so the scope can be passed to the add-in's registration entry points without changing their signatures. I'd rather not widen those exported entry points. Registry gets a scope-only constructor plus one that takes an explicit file path, and it remembers its scope. The explicit path matters because the editor has to open every system directory's file, not just the first.

Other code has to change too. AddinHost::refresh should walk the user file and then each system file. It should skip any registry that isn't readable, let the first registry listing a progId own it, and resolve class and library keys under that registry's scope. regsvr needs the --system flag, and its usage text grows to match. The test fixture must point XDG_CONFIG_DIRS at private folders so the machine's /etc/xdg can't leak in. Tests should pin down several things. --system writes the HKEY_LOCAL_MACHINE values to the first system folder and leaves the user file alone. Unregistering removes them again. A user registration shadows a system one. A bare --system or -u --system without a library prints the usage line.